A named semaphore shared between processes can strand waiters. If a process calling ReleaseSemaphore is killed after it raises the count but before it wakes the sleepers, the waiters in other processes keep sleeping, even though the count is there for them to take. Waiters with an infinite timeout hang forever. This should no longer happen: every waiter that the released count can serve should still wake and take its share. That should hold for kernel-layer threads and plain threads, and for one waiter or several. It needs a cross-process test that kills the releaser at exactly that moment.

Today a waiter on a shared semaphore sleeps on the `wake` word through `BlockOn`. A releaser in `Raise` steps the count and then wakes the sleepers on that word, and nothing links those two steps. If the releasing process dies between them, the count is raised and nobody is told. A waiter with INFINITE stays in the futex. A sliced waiter on the count might re-check later, but an `AwaitCount` or take-after-wait on `wake` without a stop word has nothing to bring it back.

The fix I'm planning has the system deliver the wake on the dead releaser's behalf. While `Raise` works, a `WakeOnDeath` holder puts the releaser's tid on a new `lostWake` word in the shared state. If the process dies, the kernel changes that word and wakes one sleeper on it. `Initialise` zeroes it. Waiters then sleep on both `wake` and `lostWake` through `FutexWaitAny`, which is why `BlockOnWord` gains a `rescue` pointer. The one who is rescued bumps `wake` by `WakeStep` and wakes everyone on it, so a single system wake fans out to all sleepers.

I prefer this to timed re-polls. Polls cost latency and CPU, and they only paper over the lost wake. The two-word wait already exists for the thread stop word, so I'm widening it to hold an optional stop and an optional rescue, not adding a third path. One catch: plain threads with no `ThreadState` never used the two-word wait before, so `several` has to be true whenever a rescue word is given, not only when `self` is set. A release that fails, on an unsound count or too many posts, must call `GiveBack` on the word. Otherwise a later death of another releaser could be masked, or a spurious rescue could fire. All of this needs futex_waitv. Without it the old single-word wait stays, and the test has to skip when `KERNEL_WITHOUT_FUTEX_WAITV` is set.

To reach that moment on purpose, the test hooks need a `DieBeforeNextWake` that sends SIGKILL after the count step and before the wake. The helper needs a `release-and-die` command. That command opens the semaphore, says "ready", waits for the given number of sleepers through `WaitForSleepers`, arms the kill and releases. If it ever returns normally, its exit code shows that something went wrong.

The test creates the named semaphore with count 0 and maximum equal to the waiter count. It starts the helper, then starts waiters with INFINITE. A timeout would let a waiter find the count whether or not it was woken, and that would hide the bug. It asserts that the helper exits with 128 + SIGKILL, then counts completions through a private semaphore, waiting up to PatienceMs for each. I parameterise over plain and kernel threads and over one, two and three waiters. One waiter checks the system wake itself, and several check that the rescued thread passes the wake on. At the end `taken` must equal the waiter count.

If some waiter does stay asleep, the test must still finish. So it drains whatever count is left lying and releases that much again, which wakes the stragglers. It then joins the plain threads and waits on the kernel threads with PatienceMs. The failure then shows up as an expectation, not a hang.